When the program is asked to end from outside, for example by a SIGTERM, while a highscores click is waiting on a server that never answers, nothing currently checks that it ends promptly or saves properly. It should stop the transfer and end just as it does for any outside request: without waiting out the click's full timeout, with exit status 0, printing "ending as asked from outside.", saving the profiles and settings file, and leaving the highscore file unchanged. This matters because a hung network wait must never block shutdown or lose settings.

The online-wait tests already drive the program against a Score_Server and measure how long clicks wait, for example that an upload waits at most the real fifteen seconds. None of them sends an end request from outside while a transfer is blocked. The program already reports "ending as asked from outside." for such requests, but I have to confirm in the code that the signal really interrupts the transfer and does not just get handled after the click's wait runs out. If it does not, the network wait needs to watch for the end request.

I will add a test to this file. It sets the server to "mute", opens the highscores from the start menu, and deletes quillmarn.dat so that a new save shows up as a file of exactly sizeof(Profiles_And_Settings) bytes. It clicks refresh, waits two seconds and checks that the program is still running, which proves the wait is under way. Then it sends SIGTERM with kill on program_->pid(). That needs signal.h.

The test pins down several things. The program exits within real_wait, and the failure message names the server wait. It ends less than 2.0 plus frame_slack seconds after the signal, with exit status 0 and the expected line in its output. The settings are saved, and highscore.dat still matches highscores_before_, so a transfer cut off partway writes nothing. Printing the measured time helps when reading slow runs.